When the updater's download breaks partway, the part already received is thrown away, and the next try fetches the whole file again. On slow or unreliable links a large file may never finish. A broken download should continue from the bytes already kept. If the server cannot continue it, the download should start over cleanly.

Today the HTTP client's settings hold URL, Accept, NoCache, relocation handling and the header and body callbacks. There is no way to ask for part of a body, and no hook between the end of the header and the first body byte. The request builder only writes GET, Accept, User-Agent, Host and an optional Pragma line. So to continue a kept part I add an optional Range setting to the settings class, holding a range request from the byte-ranges header. The builder turns it into Range lines when it is set. I describe it as applying to every request of the next get, relocations included, because a redirect should still ask for the remainder. The updater sets it per download and resets it afterwards, so the comment now says that only URL and Range change at run time.

Asking for a range is not enough. The server may answer 200 with the whole body, or with a range we didn't ask for. The caller has to judge the answer before any body is written. That is the job of an OnHeaderEnd callback, raised at the header's empty line before body_start_ is taken from the receive stream's size. Setting body_start_ afterwards means a handler that cuts the stream back is counted correctly. The handler can abort, which is how the form reports a start-over. Tests should pin down that the Range lines are written only when Range is set. They should also check that OnHeaderEnd fires once per answer, before the first body block.